Bulk copying rows into SQL Server is slow, and when it does send many rows in one parameterized statement, it can go past the server's per-request parameter limit and fail. The SQL Server dialect should pick the fast way to send batched rows and stay within that limit.

This dialect class already overrides things like QuoteName and GetCommitInterval (100), but it leaves the batch-insert strategy and the statement parameter cap at whatever the base dialect does. The copy benchmark shows that SQL Server handles parameters slowly: multi-row statements built from literals ran about five times as fast as the same statements with parameters. The server also rejects a request that carries more than 2100 parameters, with "Too many parameters were provided in this RPC request. The maximum is 2100". The driver's own call that runs a prepared statement uses up to 3 of those (handle, parameter list, statement text). So I override GetBatchInsertRoad to return LiteralRows, and GetMaxStatementParameters to return 2100 - 3.

Literal rows depend on the existing literal formatting, including N'' for any text outside ASCII, so that path needs to stay correct. The cap still applies wherever parameters are used. Tests should check that a batch of exactly 2097 parameters succeeds and that the batcher splits anything larger. They should also check that non-ASCII text survives a copy made with literal rows.